The chaos exchange only puts faults on the clients from outside: drops, kills, silences, logouts, user switches, slow listeners and refusal stretches. It never has the application itself call the client's connection methods, meaning reconnect, disconnect, forceDisconnect, and reporting the network gone and back. Real applications fire these in quick bursts while messages are still being sent. That path is untested, so races there could lose, double or reorder messages, or leave a client disconnected. I want the chaos run to be able to drive such bursts amid the streams. Each burst must end with the client logged in and its listener told so, and it must be counted in the report.

Today ChaosOptions counts drops, kills, silences, logouts, switches, slows, refusals and cutCommands, and faults() sums them. ChaosReport counts what fired, and faultsFired() adds up drops, kills, silences, logouts, switches, slows and refusals. The header comment describes each kind of stretch and what the final check demands of it. Every one of these is something done to the client from outside. None of them is the application calling its own connection API, and that is the gap. A run of reconnect, disconnect, forceDisconnect, network gone and network back, milliseconds apart, exercises the client's state machine in ways a killed socket or a refused connect does not.

I will add a new knob, appCalls, to ChaosOptions, with a comment stating its contract. One client is drawn from the seed. It makes 2 to 5 calls, 0 to 30 ms apart in real time. The first call ends the connection, with disconnect, forceDisconnect and network gone taken in turn. The last call connects, with reconnect and network back in turn. The calls in between can be any kind. A run is over once the client is logged in again and its listener heard onConnect last. The rotation is deliberate: a handful of runs then covers every call kind, so a test can assert that all five were made.

Cycling the first and last calls by the run index lets the test guarantee coverage without depending on the random draws. The gaps are in real time, not the scaled production time used for refusal stretches, because they stand for an application's own pace.

The report gets appCalls, the runs done, and appCallsMade, a five-slot array indexed by the AppCall kind. The planner side asserts that the array size matches the number of kinds, so the two cannot drift apart. A helper, appCallsMadeInAll(), sums the array. Both faults() and faultsFired() must include the new count. Otherwise a run configured only with appCalls would look like it had no faults, and the checks that depend on faults() would treat it as a clean run. Those checks include the slow-only strictness that allows no retries and no reconnects, so that would be wrong. I also extend the top-of-file comment so the description of the scenario stays complete.

Edge cases. Only the plain client offers forceDisconnect, so a run that starts with it has to go to that client, and the between-calls of a full client must leave it out. The end condition must check both things: the client is logged in, and onConnect was heard last, not just counted. A trailing onDisconnect from an earlier call in the burst could otherwise be missed. The exchange side therefore tracks connectedLast, the last connection event each listener reported, along with a count of runs the process says it made. Network back carries a network type above zero. Elsewhere a new FaultKind, a plan step structure, the appCallRun driver and the user-mode handling in the runner are needed, and I will have to look over each of them.

Tests should pin down several things. In the existing mixed-fault test, report.appCalls must equal options.appCalls. A dedicated test runs 8 runs with no drops and checks:
- every entry of appCallsMade is nonzero;
- appCallsMadeInAll() is at least twice the number of runs, since each run has at least two calls;
- reconnects is at least the number of runs;
- the usual end-to-end checks hold, with nothing lost, doubled or reordered.

Any FAIL in that test counts against the bound for other reasons.